The per-product driver code sits in a flat devices/ folder, alongside a separate headset/ folder, and storage lives under profiles/. That makes it hard to see what belongs to each product. I want each product's code grouped in its own folder and storage placed with the file code. This file's includes need to follow that move.

This file includes the keyboard driver, the keyboard light table, the keyboard settings block and the mouse driver from the devices folder, and storage from profiles. The headers are moving to products/keyboard, products/mouse and files/storage.h, so the old include paths will stop resolving. I change only the include lines and keep them in alphabetical order. The namespace, tavlin::devices, stays as it is, so the code that uses these types should not need to change. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive.

Other translation units include the same headers: the key-assignment window, the device page, the simulator, the tests and the ctl commands. All of them have to be updated in the same step. The build system's source lists probably need the new paths as well, and I still need to check that. The test is a clean build, plus a grep to confirm no include still points at devices/keyboard_*, devices/mouse_*, headset/ or profiles/storage.h.